Each program decides on its own whether the printer chosen in the settings can take a job, and each decides differently. One warns "choose a printer" even when the system has no printer at all. Another lets an unknown queue go through to the spooler. The operator should get the same verdict and the same message from every program.

Today the receipt path in ImpresionRecibos::enviar treats a missing choice and a queue the spooler does not know the same way, and warns with "conf_imp" in both cases. It does the same when nothing is installed at all, where "NoImpresora" is the honest message. printDocument repeats the "NoPrinter" test by hand and looks up installedPrinters itself. DispositivosTPV::imprimir only catches the case where no printer is installed, so an unknown queue goes on to RawPrinter::print. The cause is that the rule is copied into each caller rather than kept in one place.

I'll put one verdict in RawPrinter: not chosen, usable, not installed, or none installed. A path is always usable. Names are trimmed, so " queue" still matches. Next to it goes one mapping to the language key. Each caller keeps its own reaction: printDocument keeps its outcomes, the TPV returns SinImpresora, and receipts throw ErrorImpresion when nothing is installed. The receipt config hook impresoraTicket goes away, so its test has to set the printer through the opciones table. A new test should pin down each verdict and its key, including blank and " NoPrinter ".